The stylesheet fuzz target covers the planned insertion and the template href, but not the check on whether arbitrary text could be XML at all. That check should run on the same input. It must never refuse text that starts with markup, and any refusal must give a non-empty reason.

Today the fuzzer feeds arbitrary bytes to PlanStylesheetReference. It also uses the leading bytes as a template path and checks that the href round-trips through the code page. The copy step now calls NotXmlReason before planning the edit, so a PDF or an image gives a NotXml outcome with a reason instead of a broken copy. That judgement reads untrusted bytes too: byte-order marks, wide encodings, signatures such as GIF, and binary bytes before the markup. It should face the same fuzz input.

I am not attempting a full oracle, because the test table already pins down the exact messages. Instead I check two invariants that must always hold. First, a text whose first byte is '<' is never refused, since the function promises that nothing convertible is turned away. Second, any refusal carries a non-empty reason, because the caller shows that reason to the user. The check runs before the edit plan's early return, so every input reaches it. The file's header comment and includes also need updating.